Loading and saving project files report failure in their own way: the caller declares an empty error string, passes it in, checks a bool, then reads the string. Other operations, such as library loading, import and library generation, are moving to one shared outcome that carries success and its message together. The main window's open, save-as and state-snapshot code should use that same outcome, so that every file operation fails the same way and no caller can test success while forgetting to fill in or read the error text.

Today LoadProject, SaveTo, SaveStateSnapshot and RestoreStateSnapshot each declare a std::string error, hand it to LoadProjectFile or SaveProjectFile, and use the bool they return. On failure LoadProject restores the snapshot if it has one, then logs the error and shows it as an error message. SaveTo logs and shows it the same way. The two snapshot helpers only want success, yet they still have to declare a string they never read.

LoadProjectFile and SaveProjectFile now return TResult and take no out-parameter, so every call site here has to change. I bind the outcome in an if-initialiser, such as const TResult loaded = ...; !loaded, and take the text from Message(). That keeps the variable scoped to the failure branch, the same pattern as the library loading in InitialiseOnFirstShow. The snapshot helpers just call IsOK() on the returned value and lose the dummy string. I could wrap the new functions to keep the old bool-and-string signature in this file, but that would keep the very duality the shared type is meant to remove.

Behaviour should stay exactly as it is. The snapshot is restored before the message is logged, the snapshot file is still deleted after a successful load and after a restore attempt, and SaveTo still returns false before setting the window title. RestoreStateSnapshot still reads the result into ok before removing the file. One thing to confirm is that a TResult converts to bool in the !loaded test, which LoadProjectFile itself already relies on. For testing, a missing file and a file with no project section should still show their existing messages, and a failed load should leave the previous project restored.